The Options menu offers only ORVA and UFF as export formats. Users want to write a MATLAB file as a third, mutually exclusive format. Choosing it should uncheck the other two and name the output file in the name box. Picking ORVA or UFF again should stop the MATLAB output.

Today MainWindow::connectControls wires ExportOrva and ExportUff to chooseExportFormat. That function checks whichever item was clicked and unchecks the other, then calls uffOptions_->formatChosen() so the UFF controls follow the choice. A MatlabFile item in OptionsMenuItem, with its row in the option table, would otherwise act as an independent toggle. It could then sit checked alongside ORVA or UFF, which breaks the one-format-at-a-time idea. So I route its triggered signal through the same chooseExportFormat and add a third setChecked line there. The radio behaviour stays in one place instead of a separate QActionGroup, and formatChosen still runs for every format.

I still need to check that formatChosen and the settings binding clear exportMat when ORVA or UFF takes over. They must also show Text1 with the "File Name:" label for MATLAB. A test should trigger MatlabFile and confirm that only it is checked and exportMat is set. It should confirm that typing updates matFileName, for example "run.unv" becomes "run.mat". It should then check that triggering UFF or ORVA unchecks MATLAB and clears exportMat.